The reader's browser views start the web engine with whatever Chromium flags happen to be in the environment. The reader adds none of its own, whatever the sandbox setting or the graphics hardware. On machines with only a software OpenGL renderer, or where the user already passes --disable-gpu, the engine is not set up for that. The reader should give the engine suitable flags when it starts, keep any flags the user set, and respect a disabled sandbox.

Today `ReaderBrowserProfile` builds its in-memory profile in a static lambda and never touches the engine's command line. The engine reads that command line only once, when the first profile is made. So the flags have to be settled inside that lambda, before the `QWebEngineProfile` is constructed; anywhere later is too late. I will write the result back into QTWEBENGINE_CHROMIUM_FLAGS, since that is the variable the engine already reads. I will take the user's existing flags from it, and I will also read whether QTWEBENGINE_DISABLE_SANDBOX is set. To decide whether rendering is software, I will make a throwaway offscreen surface and an OpenGL context and ask glGetString(GL_RENDERER) for the renderer name. A user flag containing --disable-gpu also counts as software.

The decision of which flags to emit goes into pure functions, `lumivra::ReaderEngineFlags` and `lumivra::IsSoftwareRenderer`, in a separate EngineFlags.h. That keeps the Qt code thin and makes the logic testable without a GPU. Edge cases: the surface may be invalid, the context may fail to create or make current, and glGetString may return null. Each of these should yield an empty renderer name, not a crash. The offscreen surface probably needs the GUI application to exist already, which is worth checking against where the profile is first requested. The header comment should say that the flags are set before the profile. Tests should pin down that the user's flags survive, how the sandbox and software cases change the output, and which renderer names count as software, including the empty name.